A peer on the command port can flood a connection with requests, such as database queries or anything else that produces a reply, while never reading the replies. Today every reply just piles up, either queued behind a database stream or sitting in the socket's write buffer, and nothing stops memory from growing without limit. A peer that asks faster than it reads should lose its connection. A normal phone, which asks for one database at a time and reads it, must be unaffected.

Right now writeRecord writes straight to the socket unless a database stream is running or something is already queued, and in those cases it appends to m_queue with no limit. recvQueryDBSlot either starts a stream or queues one. bytesWritten drives pumpDatabase, and flushQueue and finishDatabaseStream drain the queue afterwards. So there are two places where replies grow without bound: m_queue, and the socket's unsent bytes when the peer never reads. I want one path for every reply. Records and database requests both go through an enqueue that refuses once kMaxQueuedReplies are waiting. Then a single sendPending loop streams the current database or takes the next item, and it drops the connection when bytesToWrite exceeds kMaxUnsentBytes. bytesWritten connects to sendPending instead of pumpDatabase, and flushQueue and finishDatabaseStream go away.

The loop must not recurse. A socket write can signal bytesWritten synchronously, so an m_sending guard makes the nested call return at once. Dropping has to be idempotent and stop everything: m_dropped short-circuits enqueue and the loop, and dropConnection aborts the socket so the server treats it like a phone that left. A database that cannot be opened still answers with a zero-length reply, and the loop simply moves on to the next item. Tests should check four things: the connection drops when the queue passes its limit, it drops when the unsent bytes pass theirs, a reading peer gets every reply in order, and a synchronous bytesWritten never re-enters the loop.